The launcher model is a process-wide singleton. Its resource package, language table and skin-reload step are set on it after construction, and the windowed front end reaches for global package and text instances when it starts the toolkit. Instead, the model should receive everything it depends on when its owner constructs it, and the toolkit should run on the model's own package and texts. That keeps tests isolated and makes ownership explicit.

Right now WindowedApp::MakeFrontEnd calls StartLauncherToolkit with only the language code. That function pulls ResourcePackage::Instance() and LanguageTexts::Instance() itself. Then MakeFrontEnd installs the skin reloader on the model through SetSkinReloader, after the model already exists. Tests have to mimic this with SetResources and SetSkinReloader. The setting-form test even notes that a shared table leaks the language an earlier test switched to. The cause is that the process-wide table keeps the language an earlier test switched to, and the model reloads nothing for a language its table already holds.

The model is gaining a Services struct that it takes at construction. I'll pass the package and texts into StartLauncherToolkit through model.package() and model.texts(), so the toolkit works on exactly what the model reads. Both must outlive the toolkit's run. The reload lambda can't be set in MakeFrontEnd anymore, because by then the model is already built. So I'm moving it into a static WindowedApp::ReloadSkins that the launcher object can name in Services::skinReloader when it constructs the model. Its callers need updating, and the tests should build their models through Services. One test should pin that a language change calls the reloader with the new code before the main window refreshes. Another should pin that the package opener runs once at StartResources.